The start menu's most-recently-used list reloads itself from its file every time the menu opens. Today that means reading and decoding the whole file on the way to the menu's first paint, even when nothing has written to it since the last opening. Opening should skip the read when the file is unchanged. It must still notice a rewrite, including one that leaves the size the same, and a deleted file. Entries whose shortcuts were removed must still drop out, and counts another list failed to save must still be taken up.

Today `TMRUList::Reload` returns early only when `Modified` is set. Otherwise it clears `Items`, `FBase` and `FDiskBytes` and calls `Load`. `Load` either takes up an unsaved list kept in the process or calls `ReadWholeFile` and decodes the bytes. It then prunes, from the end, the lines whose own files are missing. So every opening costs a full read. Worse, if some program holds the file open with no sharing, the read fails and the list empties.

I want to remember what the file's directory entry looked like when `FBase` was read: whether it exists, its size, and its creation and write times, all taken by `GetFileAttributesExW`. A save replaces the file, which gives it new times, and any in-place write moves the write time. If the stamp matches on reload, I restore `Items` from `FBase` and run only the pruning step, which I move into a `DropMissing` helper. That keeps the per-line existence check, so deleting a shortcut still drops its entry and restoring it brings the entry back. Comparing content hashes would defeat the purpose, since the file would have to be read anyway. The stamp has to be taken before the read. Then a write that lands between the stamp and the read shows up as a mismatch next time, and I never miss one. "File not found" and "path not found" count as a known missing state. Any other failure makes the stamp unknown, so the file is read again. A directory where the file should be counts as known but not existing.

One catch is the process-wide unsaved lists. If another list could not write its counts, a fresh load would take them up, so the fast path must also be skipped when one is waiting for this file name. That needs a `HasUnsaved` query next to `TakeUnsaved`. `Load` also resets the stamp at its start, so an unsaved take-up or a failed read leaves it unknown. The header comments should say that the file itself is read again only on change.

The test should cover several cases. With the file held open without sharing, reload still works: deleting a shortcut drops its entry and touching it brings the entry back. A rewrite of the same size with swapped order is picked up. Deleting the file empties the list. Finally, when another list's save is refused by a directory sitting at the temp name, the next reload takes its count and becomes `Modified`.